When a learner practises only some multiplication tables (--tables), the progress screen's map of facts still marks every fact and counts the learnt facts out of the whole category. The map should blank facts outside the chosen tables, say which tables it covers, and count learnt facts only within them.

Today print_progress takes the progress, the fact book and the count of skipped journal lines, and passes only the fact book on to print_fact_maps. Each category's map then marks every fact by its state and ends with a count of fluent facts out of FACTS_PER_CATEGORY. Nothing on this path knows which tables the learner chose, even though the drill now carries a Tables value in DrillIo. A learner working on a few tables therefore sees a mostly empty map and a low total that does not match what they practise.

I will give print_progress a Tables parameter that defaults to ALL_TABLES, so existing callers keep the full map, and pass it straight to print_fact_maps. That function also needs changes. It should print blank cells for facts outside the chosen tables and add a line naming them. It should count fluent facts cell by cell with in_tables, and for categories with tables use facts_in_tables as the total. The caller handling --tables probably still needs a look to make sure it passes the value through. A test should pin down two things: with ALL_TABLES the output is unchanged, and with a subset both the blanked cells and the "of N" total are right.